Refreshing the explorer tree after a change to the folder rows can get very slow when the selected folder sits deep in the hierarchy, or when the data is odd. The check for which folders survive the rebuild finds each parent by scanning every folder row, so a long chain of parents multiplies that scan over tens of thousands of rows. Deep refreshes should stay fast and give the same results as today, and the common shallow case should not pay extra.

Today `RebuiltTree::rowOf` finds a key by walking `folders_` backwards and returns the last row whose key matches, or -1. Every parent lookup in a chain costs one full pass over the rows. For the usual refresh that is fine, because only one or two short chains get followed. A folder forty levels down, or a chain that loops or runs oddly, turns this into many passes over a large table. The cost is the number of lookups times the number of rows.

I don't want to always build a hash index. That charges every refresh for indexing all folders, even when it needs only a handful of lookups. So I keep the linear scan for the first `kPassesBeforeIndex` (16) lookups and count them in a mutable `passes_`. After that I build a `QHash<explorer::KeyText, int>` once, keyed on `db::foldKey` of each row's quoted key, and answer every later lookup from it. The members have to be mutable because `rowOf` is const.

There is one subtlety. The scan returns the last matching row, so I insert rows in ascending order and let later duplicates overwrite earlier ones. That gives the same "last row wins" result. I'm assuming `keyIs` compares folded keys the way `foldKey` does; that is worth a look. The class comment needs updating to describe the switch. The tests should add a chain forty folders deep. One case deletes a folder in the middle and expects the selection to move to its parent. Another leaves the data unchanged and expects the deep folder to stay selected. Both go well past the threshold, so they exercise the indexed path.